When a save has to wait because another program holds the data file's lock, the window gives no sign and looks frozen. It should show the busy cursor for the length of that wait and restore the normal cursor once the save goes through.

Today the only way to hear about a lock wait is `sql::setBusyObserver`, a hook in the low-level SQLCipher layer. The store test uses it, but the main window registers nothing, so a blocked save gives the user no feedback. I want a store-level entry point in its own header. Then the application can subscribe without reaching into the SQL wrapper, and `MainWindow::load` can pass `showBusyCursor` before it calls `openDataStore`. I still need to check whether the old SQL-level hook stays as the thing underneath or goes away. Either way, the store test in this file must move to the new call both where it subscribes and where it resets. Its expectations stay the same: nothing is reported without contention, and the hook is cleared afterwards.

The new shell test needs a second connection that holds `BEGIN IMMEDIATE` for a short while. The save is clicked during that hold. The test should pin down that the observer sees exactly a wait cursor and then no override cursor, that no override cursor is left behind, and that the bill is still written once. It must clear the observer at the end so later tests don't call a lambda whose captures have gone out of scope.